This recipe test file defines its own simulated host and a recipe-host adapter. That adapter counts begun recipes, records end results and can be told to refuse a recipe. Other tests that need a simulated recipe host would have to copy all of it, and the copies would drift apart. The fake host, with its missing output 4 and its sensor limit, should live in one shared test helper, and this file should use that helper. Test behaviour must not change.

Right now the file has an anonymous-namespace SimulatedHost derived from test::SimulatedProcess. It reports output slot 3 (output 4) as absent and only sensors below 4 as present. It also has a Host class implementing RecipeHost. Host forwards the hardware calls to that sim, increments begun unless refuseWith is set, appends to ended in EndRecipe and returns the data log path given to its constructor. None of this is specific to this test. It is a general fake, and keeping it local means every other recipe test has to write its own.

I plan to move both classes, unchanged, into a shared SimulatedHost.h under the test namespace. This file then includes that header instead of SimulatedProcess.h and brings in test::Host with a using declaration. The rest of the file can go on writing Host, host.sim, begun, ended and refuseWith as before. I am keeping the Kind alias based on test::SimulatedProcess::Command::Kind. That only works if the new header still pulls in SimulatedProcess.h, so it has to include it itself. I could instead make the helper more configurable, for example with other missing slots, but that belongs in a later change. For now the goal is pure relocation.

Other changes: the new header must exist and be on the test target's include path. Any build list, if headers are listed, needs it added. Host keeps its explicit constructor taking the data log path. Since this is a refactor, the existing tests passing unchanged is the check. Tests that depend on output 4 being missing and on refuseWith blocking begun should still pass, which shows the shared copy behaves the same.